In the "Регистратор" window, calibration is not connected yet. When the carrier holds a calibration order, the request reads it, but the points the recorder took go nowhere. The "Градуировка" button also stays disabled even when the car is known. Technicians then have no way to look at the recorder's calibration run, or at the car's stored calibration tables, from this window.

After this work, a calibration carrier's run should open in the calibration window. Once a car is known, "Градуировка" should be clickable and show that car's stored tables in the same window.

Today `TfrmDeviceInfo` reaches calibration only through a static `calibrationOpener()`, a `std::function` that starts out empty. `ShowCalibration` forwards the car and the `TCalibrationRun` only if something has set that function. `EnableCarButtons` enables `btnCalibration` only when `on` is true and the opener is set, so in practice the button stays disabled. The click handler does only one thing: it reports "E1309: Не задан номер автомобиля!" when `edtCar` is empty. With a car filled in, it does nothing. The hook was a placeholder until a calibration window existed. Now that one exists (`calibration_windows.h`, `frm_grad.h`, and `grad_run.h` with `GradCoefficientsOf`), this window can open it directly.

I could keep the opener and register a lambda into it at startup, but I don't see much gain in that. The window already holds `main_` and `data_`, which are exactly what the calibration window functions need. A process-wide static callback also hides the dependency and has to be set up before the window is useful. So I drop `calibrationOpener`, the `<functional>` include and the comment that promised "later". `ShowCalibration` then calls `::ShowFromRecorder(main_, data_, car, run.Tank1, GradCoefficientsOf(run), run.Tank2)`. The button gets its own `calibration()` slot. That slot keeps the E1309 check, now with an explicit return, and otherwise calls `::ShowForCar` with the car number. `EnableCarButtons` enables the button whenever the car buttons are on. I also update the header's description so it no longer says the calibration window comes later.

One edge case is the empty car number. It still has to produce E1309 and must not open anything. Another is that the recorder's run and the stored tables end up in the same window. Opening the stored tables after a recorder run should reuse that window and switch its origin, not stack a second one. The test should pin that reuse down. A third is that the run's result must not look edited, since nothing has been typed yet, while saving it must still be possible.

In the window test, the existing empty-carrier case still expects `btnCalibration` to be disabled. Its comment now says the reason is that no car is known, not that the window is missing. For the new case I need a calibration order on the simulator's carrier. I build a `TOrderHeader` with record type, car number, the recorder and carrier serials and `kOrderKindCalibration`, seal it, and write it to a file. I load it with the simulator's `load` command and then run `calibrate` with the `two-tank.calib` scenario from the test data. The test needs `QFile` and `QTableWidget` includes. The polling progress helper in the workflow tests probably belongs in a shared header so other tests can use it too.

The new test should check several things. `RequestCarrier()` should return `TRequestOutcome::Calibration`. `GradWindow` should show origin `Recorder` and car "К001КК". `grdPoints` should have 10 rows. The first point of table 1 should have U 800 and table 2 should have 400. The editor should be unmodified and `btnSave` enabled. After that, `btnCalibration` must be enabled. Clicking it must return the same `GradWindow`, now with origin `Car` and the 11 rows of the stored table. A screenshot is taken when a screenshot directory is set.

These checks tie the request outcome to the window contents and confirm that the points reach the window per tank. They also show that the button and the recorder run share one window.